The processor-variant selection does more than it should. Besides saying whether a variant may run and why not, it also reports which motion-estimation and transform routines to use, and a separate validity check repeats its range test. I want the selection to answer only "accepted, or refused with this message", with the refusal texts unchanged. Picking routines should happen at the engine's video start.

Today SelectProcessorVariant fills bAccepted and szRefusal. For variant 0, and for variant 1 when kCpu3DNow is present, it also sets bFastTransforms, bCoarseToFineSearch and bPackedMeasures. Variant 3 is accepted with all three left false, and variant 2 is always refused. IsValidProcessorVariant separately tests 0..3, which duplicates the default branch that already refuses anything else with an "Invalid processor variant" text. So the routine choice has a second home beside the video start that picks routines, and two places could disagree. I am dropping the flags and the validity function. Keeping the flags and having video start read them is the alternative, but that leaves the duplication. Variants 0 and 3 then share one accepting branch. Variant 1 sets bAccepted from the 3DNow bit and gives its refusal text only when that bit is missing. Whatever read the flags or called IsValidProcessorVariant still needs a look; it probably has to move to the video start, or check the refusal.

The refusal strings stay exactly as they are. The tests lose the flag columns and keep the accept/refusal table for these cases: variant 0 with no features, variant 1 with and without 3DNow, variant 2, and variant 3. Validity is now pinned through the message. For -1, 4 and 100, with every feature bit set, the choice is refused and carries "MPEGEnc: Invalid processor variant". For 0..3 that text never appears, even for variant 2, which is refused for a different reason.